The test helpers have two sets of functions that do the same job: WriteText/ReadText in one helper header and WriteFile/ReadFile in another, both writing or reading a file's exact bytes. Settings, cleanup and packing tests mix these names. There should be one shared helper that every test uses for raw file contents, so the CR LF checks read the true bytes.

WriteText and ReadText in the run-test helper header open the stream with std::ios::binary, so they already move bytes untouched. The name "Text" suggests newline translation, which is wrong and misleading in tests like the settings window and settings file tests that look for "\r\nDPTbad2=-888\r\n" or split on CR LF. The packing and unpack tests use WriteFile/ReadFile from the shared support header for the same thing. I'll settle on WriteBytes/ReadBytes in support/test_support.h, include that header from the run helper, and drop the duplicate inline definitions there. That beats keeping both pairs or adding aliases, since one name in one place cannot drift. RecordingUi is also leaving this header, so I need to check where its users, such as the settings window test, will get it from.

Every caller changes: this settings window test, the settings file tests with their using-declarations, interim cleanup, ftpack and unpack tests. Behaviour must stay the same, still binary and exact. The existing assertions already check exact bytes, including CR LF lines, the rfind prefix check and the full-disk test comparing the old contents, so no new test is needed. The point is that all of them build and pass with the single helper.